Escaping strings in the compact JSON writer goes byte by byte, even though replies are mostly plain runs of a few dozen characters that need no escaping. That makes string output slower than it should be. Plain runs should be skipped faster, and the output must stay byte-for-byte identical to the reference serialiser for every byte value, wherever it falls in a string, including in short strings and in the tail of longer ones.

Today `append_escaped` finds the end of each plain run with a per-byte lookup in `kSpecial`, then copies the run into the sink in one `put`. The copy is already batched, so the cost is in the scan. I'll read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble, and flag special bytes with carry-free bit tricks. High bytes come from the top bit directly. Bytes below 0x20 show up because adding 0x60 to the low seven bits leaves the top bit clear only when those bits are below 0x20. The quote and backslash come from an exact zero-byte test on the word XORed with each one. None of these sums can carry into the next byte, so each lane is independent. When a word flags anything, I stop and fall back to the existing `kSpecial` loop. That loop also handles the final bytes of fewer than eight.

The word test may flag more than `kSpecial` marks, and that only costs speed. It must never flag less. I still need to check that the table marks nothing outside those four classes; 0x7F, for instance, would be missed. `memcpy` may also need `<cstring>` included. The test should put every byte value at every offset of an 18-byte string of plain characters. That covers two full words plus a tail, and each result gets compared with the reference output.